In the crossover network's fast path, where all three filter chains are continuous, each frame goes through the low, high and mid chains one at a time. Every biquad section has to wait on the previous frame's result, so this hot loop runs slowly. The split should be faster. The output must stay identical to the current per-frame processing for any frame count, odd counts included.

Right now, when IsDesigned() holds and lowChain, highChain and midChain are all continuous, Split runs one loop over frames. For each frame it loads a StereoPair and stores lowChain.Step and highChain.Step. It then stores the low and high histories and runs a second loop for midChain.Step. Each Step depends on the output of the one before it, so the latency of the section chain is paid once per frame. The chain class now has a Step2 that takes two consecutive frames through every section in a single pass. It does the same work as two Step calls but lets the two frames' operations overlap. The oversampler is moving to Step2 as well, and its factor is even, so it needs no remainder handling.

Here frameCount can be odd. I work out pairs as frameCount / 2 * 2 and call Step2 on frames f and f+1 for both the low and high chains. The high chain gets its own copies of the loaded input. Any final odd frame goes through the existing per-frame Step loop, which picks up from the histories that Step2 left behind. The mid loop is split the same way. Store() calls stay where they are. A test should compare the outputs of all three bands against per-frame Step for frame counts 0, 1, an odd count and an even count, including across repeated blocks so that history carry-over is checked.